The menu pages are silent. Moving the highlight with the arrow keys or the pointer, or pressing a button, gives no audible response, so the menu feels dead next to the rest of the game. The menu should play a short sound each time the highlight moves to another button and each time a button is pressed, and at no other time. Opening a page, a key that moves nothing, the pointer lingering on a button, or clicking a plain field such as a text box should stay silent.

The page container already knows everything that should make a sound. It moves the highlight on key presses, follows the pointer in update, and triggers the selected component on Return or a click. Its owner, the menu state, never hears about any of this. Wrapping every button's callback would cover presses, but not highlight moves, which only the container sees. So I want the container to take a pair of callbacks, one for a move and one for a press, something like setFeedback. The menu then answers each with a sound and does nothing else with them.

The hard part is deciding what counts. A move is only a real change of the highlighted component. selectFirst when a page opens is not one. A key that cannot go anywhere, such as Left on this vertical page, is not one either. When the pointer sits on the same button over several updates, that is one move, not one per frame. Components that cannot be highlighted, like a field built with both flags false, get skipped by the keys. Passing the pointer over them must not report a move, and clicking one still triggers it but must not report a press. Only highlightable things make a sound.

Outside the container, the menu state has to load its sounds when it is built. It also has to clear finished sounds in update, because the world that probably does that during play is not running in the menu. The test should pack a button, a field and a button. Opening the page must report no moves. One Down must report one move that skips the field. Left then Return must trigger the last button and count one press. Moving the pointer onto the first button must count once across two updates and nothing over the field. Clicks on the button and on the field must differ in whether a press is reported.